Very large polyface and polygon meshes read from a drawing file are built whole in memory before any of it is sent for drawing. A grid of a million vertices holds every vertex and every face, together with the emitter's own per-vertex scratch, at the same time. That peak memory can be huge, and for no good reason, since faces can be sent in batches anyway. I want such meshes to be built and handed on a piece at a time. Memory should stay bounded by what a builder needs in hand, and the drawn result should not change.

Today a Mesh keeps every vertex in m_vertices and every polygon in m_polygons until the builder finishes. The emitter then takes the finished mesh and transforms every vertex into a world scratch buffer. It fills a slot table sized to all vertices and batches the polygons. A polygon's corners index straight into m_vertices, and empty() means "no polygons". So nothing can leave the mesh early, and nothing can be dropped from it. The cause of the memory peak is structural: the mesh only ever grows until clear().

I want the mesh to hand its polygons to a consumer while it is still being built. I'll add an abstract drain with a protected destructor, because the mesh never owns it. Once a drain is set, addFace passes polygons on every kDrainAt of them, which is 16384, and the drain drops them through dropPolygons. Vertices must stay, because a later polygon may use any of them. Builders that know they are done with early vertices, such as a grid streamed row by row, can call forgetVerticesBefore. Vertices keep their numbers, so I track m_forgotten and route every lookup through vertex(number); vertexCount() counts forgotten vertices too. addPolygon and addFace must switch from m_vertices[...] to vertex(...). The alternative of renumbering vertices after forgetting would break every index held by the builder and the emitter, so I don't take it.

Several edge cases change with this. empty() has to stay false once anything has been drained, hence m_drained. clear() resets the forgotten count and the drained flag but keeps the drain. reserve() should not reserve millions of polygon slots when at most a drain's worth is ever held, so it caps the reserve at kDrainAt. keepVertices trims unused trailing points for a reader that read ahead. It has to subtract m_forgotten. The emitter side changes with this. It keeps its transform and a count of vertices already checked across sends. It trims its slot table as the mesh forgets. It must also skip placed vertices below the slot base when it resets slots after a flush. Any refusal it hits mid-build has to be kept and returned at the end.

A test should build a grid large enough to cross kDrainAt several times, first with a drain and then without. It should check that the same polygons reach the emitter and that polygons().size() never exceeds kDrainAt. It should check that vertexCount() keeps counting after forgetVerticesBefore, and that vertex(n) still returns the right point for held numbers. Finally, empty() should be false after a drain and true after clear().